Some of the test files do not match the project's formatter output. The hand-wrapped QStringList literals in the caption test's data rows, and a few similar long initializer lines in other test files, would be rewritten by the formatter. Any format check then flags them. The tests should be reformatted to the formatter's style with no change to what they check.

The data function for the captions test builds the expected caption lists as long QStringList literals. The "shipped" list sits on one over-long line. The "number stored" row is broken by hand after "Alamat". The formatter wants something different here. When a braced list has to wrap, it lays the elements out in aligned columns, five per row in this case: "NIS", "NISN" (or "12"), "Nama", "TTL", "Agama" on the first row, then "Jenis Kelamin", "Alamat", "Kelas", "Keterangan". I can't hand-tune a single-line version, because the formatter would just wrap it again. So I'll take the formatter's column layout as it is.

Only whitespace moves. The strings, their order and the row names all stay the same, so the test data are identical and the rows should behave exactly as before. The same pass touches other test files too: a QCOMPARE over printed cells re-wraps before "Jl. Mawar", and a "in the order asked" row moves its data onto a continuation line. No new test is needed. The existing suites just need to keep passing, and the formatter check needs to come back clean.